Exporting a large table to CSV is slow. The writer converts each stored Windows-1250 field to UTF-8 one byte at a time and appends it to a growing string. The export should produce exactly the same CSV text, quoting and doubled quotes included, but much faster on big files. Any field length must be handled, including fields that fill their whole capacity or end the record.

Today CsvWriter keeps its output in a std::string. For each stored field, appendStored first runs needsQuotes over the stored text. It then walks the bytes again, copying runs of plain ASCII and breaking out for every quote (doubled) and every byte from 0x80 up, which it writes through the UTF-8 table. Every append can reallocate, and each field is scanned twice. The writer also resolves per column, row after row, things that never change, such as offset, capacity, decimal flag, and whether the column is computed. I want to precompute those into a compact list of steps. A 256-entry classification table will tell me which bytes force quotes, which get doubled and which get converted. If I put the doubled quote directly into the UTF-8 table, one table write handles it.

The output moves into a buffer I own, with a used count. text() then becomes a string_view, and clear(), reserve() and append() replace the mutable string. Callers that edited text() directly probably need a look. Before each row I reserve the worst case. That is three bytes per stored byte, plus quotes, separators, the line end, a full four-byte table entry and a 16-byte chunk of slack, so I can write without per-byte bounds checks. Short fields are copied in whole chunks only where the record has room past them. A field that ends the record must not read beyond it. Tests should use a field read in chunks and another ending the record. They should cover lengths around 16, marks landing just after a chunk, full capacity, and stray quotes and high bytes after a text's terminator, which must not leak into the field.